When a loaded collection file holds the same album twice (same series and title), neither copy can be edited. Even changing only the comment or the volume number is refused as a duplicate. Each copy should stay editable under its own series and title. It should still be refused when the edit would take another album's series and title.

Today UpdateAlbum looks up every album with the new title through catalogue.albumsParNom. If any of them is not the album being edited and has the same series, it calls refuserDoublon and returns. When a file repeats an album, the other copy always matches, so every edit is refused, even one that leaves the series and title alone. The duplicate check is meant to stop an edit from creating a new clash. A pair the album already has is not a new clash.

So I will run the lookup only when the series or the title actually differs from the album's current getSerie or getTitre. I won't try to dedupe the catalogue on load, because that would drop user data. A test should load two identical copies plus one other album. Editing the comment and tome of the first copy must raise no message box, must leave the second copy's comment unchanged, and must mark the window modified. Renaming the first copy to the other album's title must still be refused with the existing message, and must not mark the window modified.